The loop that copies a byte range from one stream into another is private to the FLAC tag writer's Ogg path. Other Ogg-based tag writers (Opus, Vorbis, Theora comments) need the same copy when rewriting a file. They should share one tested routine instead of each keeping its own copy.

Today TFlacTag::WriteOgg uses a file-local CopyRange to copy everything before FDataStart into the output before writing the new comment pages. CopyRange seeks the source to start, then reads and writes blocks of at most 1 << 20 bytes. It returns false on a short ReadExact or a failed Write. The Opus tag side is gaining a CommentMagic helper for "OpusTags", Vorbis and Theora packets, so it is about to rewrite Ogg files the same way and needs the same prefix copy. The Ogg module already holds the shared paging code both writers depend on, so I am moving the helper there and declaring it in the Ogg header. A second private copy would be the alternative, and I want to avoid it.

The body stays the same apart from the block limit. That limit becomes CopyBufferSize, so I have to confirm that constant is 1 MiB, as the header comment says. WriteOgg only swaps the call, and its error handling through ftrError stays as it is. I'll note that a zero size still seeks and then returns true. A test should cover a copy larger than one block, an exact multiple of the block size, size zero, and a source too short to fill the range, which must return false.